The capture tools hard-code 16384 as the largest accepted picture width and height, in both the PNG reader and the find_picture PPM reader. The limit should live in one place, shared with the decoders, so that a change to it keeps every tool consistent.

Right now read_header in the PNG capture code accepts an image only if it is 8-bit RGB or RGBA and both sides are positive and at most 16384. The find_picture tool's read_ppm repeats the same 16384 bound. The literal is duplicated, so the decoders and the tools can drift apart. I want the capture tools to reject exactly what the decoders reject and nothing else. Rather than adding another local constant per tool, I include platform/decoders/decoders.h and compare against picture_max_side. That constant probably lives there already, but I still need to check that it exists, what it holds, and that its type compares cleanly with png_uint_32 and int.

The bound stays inclusive (<=), and the other checks stay as they are: bit depth 8 and a known channel count for PNG, maxval 255 for PPM. Both build targets now need the decoders include path, and that needs a look. A test should feed each reader an image exactly picture_max_side wide and one a pixel wider, or header-only files for both cases. It should confirm the first is accepted and the second refused.